The status query socket can only send from the server's own port number, so the window's exchange works, but any other query running beside it would fight over that port and fail to bind. Other queries should be able to send from any free local port, while the window's own exchange keeps to the server's port.

Today openStatusSocket binds the local address that routes to the server using target.port, with DontShareAddress. That suits the main window's exchange, which keeps to the server's port number. A second exchange to the same server from this machine, running alongside, would ask for the same port on the same address and get a bind error. I'll let the caller choose. A LocalPort argument with SameAsServer and Any picks between target.port and 0, where 0 lets the system pick a free port. Binding on the routing address instead of the wildcard, and the connectToHost filtering, stay as they are. A default argument would hide the choice, so every caller names it. The window passes SameAsServer through its exchange object, which is built in buildControls.

sendStatusRequest currently closes the socket on a failed write through closedWith. I'm dropping that, so it just returns the error text. The socket's owner, probably the new exchange object, then decides about closing and reporting. The header comment has to stop promising the close. Tests should check that Any binds to a port other than the server's while SameAsServer binds to the server's port. They should also check that a failed send no longer closes the socket.